When the meter cannot be read during a recording, for example while the logger memory is being transferred, the recording keeps storing seconds with whatever level was read last, as if it had been measured. These seconds should go into the file as unmeasured time, shown to the user as such, and closed by the next real reading. A related problem: pressing Save again while a stopped recording is still being written, or double-clicking Save, can start a new recording by accident. Save should do nothing until the file is written or given up.

Today `liveSample` builds each second's sample from the session's current live state: `levelValue` from `state.live` and the text from `m_panel.levelDisplayText()`. Nothing records when that value was read. If the poll stops, for instance during a memory transfer that holds the line, every tick still takes the last value and `m_recording.tick` adds it as a normal sample. The same happens with catch-up ticks. `tickSeconds` replays several overdue seconds at once, but all of them read the same current state, so a stall looks like a run of identical readings.

The fix is to keep each reading with the time it arrived and to give every tick the time it was due. I plan to connect to `StatusPoller::levelRead` and, in `onLevelRead`, store `m_monotonic.elapsed()` with the live value and text, falling back to the panel's display text when `live.levelText` is empty. `tickAt` and `liveSample` then take a `dueMs`. `tickSeconds` already works out each overdue second's due time as `taken.lastMs - k * kSecondMs`, so I pass that along instead of keeping it only for the wall-clock time. `tick()` passes the current elapsed time. If the reading store has nothing for that second, the sample goes out with `measured = false`. I considered clearing the live state when the poll stops, but that does not help catch-up ticks and would depend on knowing every place that holds the line. A timestamp on each reading covers all of these cases.

The core recording needs to handle unmeasured samples. It records an unmeasured second as pause time and keeps that pause open (`UnmeasuredOpen`) until a measured sample closes it. There are interactions with the user's own pause. A pause request during a silence turns that pause into the user's pause. A resume request during a silence leaves the pause open until a reading arrives. While paused, the maximum is updated only from measured samples. I need to check that `noteUnmeasured` and `countPausedSecond` respect the pause limit the same way the existing pause path does.

On screen, after each tick I call `showMeasuring`. It tells the panel whether the active recording is currently without readings and how many seconds it has missed, through `showNotMeasured`. The controller also gets read-only accessors for these values so the tests can check them. There is another side of this in the logger command. Because a transfer during a recording now creates a gap, the user should be asked before it starts, with an estimate of the duration.

For Save, `finishRecording` sets a finishing state and disables the toolbar action. `save()` returns early while that state holds, which also absorbs presses that were queued while the file was being written. I re-enable Save in `allowSaveAgain`, called at the end of each tick, and only once no unsaved-file offer is showing and the unsaved queue is empty. Waiting for the next tick means any presses queued during a slow save have been processed before Save can start a recording again.

Tests should cover these cases. A recording whose reading source goes quiet for several seconds records those seconds as a pause, reports the correct count, and closes the pause at the next reading. Catch-up ticks after a stall take each second's own reading, or no reading, and never the latest value. A resume during a silence keeps the pause open. After Stop, pressing Save during finishing or before the next tick does not start a recording, and Save works again once the file is saved and nothing unsaved is waiting.